When a watched page's region selector matches nothing or cannot be parsed, the check command's "Reason:" wording drifts from the other reasons and from the Chinese messages. It should read "region not found: SELECTOR" and "invalid selector: SELECTOR", and the same wording should carry through to the pass output, so messages stay short and consistent.

Today the check reason for a missing region reads "the region '#none' is not on the page", and for an unreadable selector it reads "the selector 'div[' cannot be read". The pass output uses the same sentence per row, for example "ID 3: the region '#main' is not on the page". Those are wordy and do not match the Chinese form "区域未找到：.missing". I want the terse "label: selector" shape, so "region not found: #none" and "invalid selector: div[". I also want to tighten the Chinese bad-selector text to "区域选择器无效：div[". The message text probably lives in one shared describer for FetchFailureKind, so changing it there should update check, pass and the localized path together. I still need to look at where that describer is.

There is an edge case. A region is now matched inside the browser, and RegionNotFound or BadSelector can come back from the browser read, whose failure may not carry the selector. In PendingFetch::browserRead I copy m_conditions.region into the failure's `what`, so the reason always names the selector. The tests to update are the check_data rows "region not found" and "selector cannot be read", the pass expectation for ID 3, and the Chinese "unreadable selector" row.